When the robot lookup table is unreadable or has no usable entry for the point robot, the robot is still built from whatever was parsed, and only a bare warning is given. A point robot whose DOFS entry is invalid should be refused, and the reason should reach the message log.

In the PointRobot constructor, the code takes the DOFS node and calls RobotInfo::fromXMLNode, then installs info_ without checking the result. Now that RobotInfo::fromXMLNode returns false for a missing node or an invalid degree of freedom, ignoring that result would keep a broken description. The missing-table and missing-entry cases also only call warning(), so nothing records why the point robot has no info. Robot, which is the family that builds the point robot, checks getInfo() and would log no reason. I'll install info_ only when fromXMLNode succeeds. I'll also switch both messages to refuse(), which warns and keeps the reason in refusal_, so that Robot can add "The point robot cannot be made: …" to its log. The wording becomes "no valid entry", because an entry with bad DOFS now also ends up with info_ null.

This mirrors the same change in XMLRobot, rather than having each robot format its own log message. The group creation after this block stays as it is. One edge case is a table entry whose DOFS are all invalid: it should produce the "no valid entry" refusal, not a robot. Tests should cover three cases: an unreadable table, a table with no point-robot entry, and an entry with an invalid DOFS. Each should leave getInfo() null and give a non-empty getRefusal(). A valid entry should leave getRefusal() empty.